The test helper that launches the capture tool is too limited for the cases we now need to cover. Arguments are always split at spaces, so we cannot test file names that contain spaces or control characters. We cannot start the tool with one of its standard descriptors closed. We cannot imitate a reader that goes away after the first line, as with piping into head. We also cannot run the same tests against another build of the tool to compare the two. The helper should support all of these so that the tests can check the tool's behaviour in those situations.

Today `run` builds argv from `launch.under`, then the compiled-in `TARVAXEN_CAPTURE` path, then the argument string split at whitespace by an istringstream. It spawns the tool with stdout and stderr both duplicated onto one pipe and reads until EOF, calling `watch` as output arrives. The reading end is closed only after `waitpid`. Nothing in this flow lets a test pass an argument containing a space, start the tool without a standard descriptor, or stop reading early.

I'll keep `run` for the common case and have it split the string and delegate to a new `runArgs`, which takes a vector and passes it through untouched. That avoids adding a quoting language to the string form. In `runArgs`, the program comes from the `TARVAXEN_CAPTURE_UNDER_TEST` environment variable when it is set and non-empty, and otherwise from `TARVAXEN_CAPTURE`. That way another build can be run against the same tests without recompiling them. `Launch` gains a `closed` list, and each entry becomes an addclose action. These actions are added after the dup2s, so a test can close stdin, or even 1 or 2 after they have been pointed at the pipe. `Launch` also gains `firstLineOnly`.

For `firstLineOnly`, once a newline has arrived I truncate the output to the end of the first line and stop reading. The important part is closing `fds[0]` before `waitpid`, not after, so the tool's next write fails with EPIPE/SIGPIPE just as it would under head. Otherwise the wait could hang on a full pipe. I set the descriptor to -1 so the final close does not run twice, and on the path where spawning failed that final close is still what closes it. Tests should pin down that a name with spaces reaches the tool as one argument. They should also check that the tool handles a closed stdout or stderr, and that it ends promptly with the right status when its reader leaves.